There is no way to see the raw bytes that pass between the program and the phone over the link. When a cable or phone session goes wrong, debugging is guesswork. I want an optional frame log that records every byte sent and received, including whether each write went through in full. It should cost nothing when it is off.

Today PhoneLink sends bytes only through writeBytes, which calls port_.write and then sets transmitterFreeUs_ to the later of now and its old value plus kByteTimeUs for each byte written. It receives bytes only in onBytesReceived, which reads into a local buffer and feeds each byte to takeByte. Both directions already pass through these two points, so tapping them covers all traffic. I'll add a non-owned LinkObserver pointer that defaults to null and is set through setObserver. The log can then be attached and detached without changing how PhoneLink is constructed. Each use is guarded by a null check so the path with no log behaves as before.

On send, I report the bytes the caller asked to write, plus a flag for whether written equals count, so short or failed writes show up in the log. On receive, I report only the got bytes, and I do it before takeByte so the log order matches the wire even if parsing then fails. The LinkObserver interface needs its own header. Tests should cover three cases: a null observer changes nothing, a partial write reports false, and received chunks arrive in order.